Keyboard windows that share a group across several machines on the network should start a pressed key together at a time the machines agree on. A note armed ahead must not start early on one machine. Releases made on another machine should also end the note here.

Right now a note that reaches PlayerNotify arms its player and then withdraws whatever no window played, using an inline loop over FormList. Keys1NoteOn has a copy of that same loop after the dispatch, and then it starts the group right away. The press path now needs that withdrawal in more places. For a press that has a base time agreed with the network, anything armed has to be withdrawn before the dispatch, because that start must never go on from a head. So I am putting the loop in one static WithdrawArmed and calling it from PlayerNotify and from the new StartGroupPress. PublishArmingOrder also has to leave out the windows of a shared group.

Separately, Timer1 becomes an app::RefreshTimer. The RestartRefresh guard in EndOfClipRules holds a pointer to that timer, so its member type has to change to match. Tests should check that a networked press leaves nothing armed, and that the refresh timer still restarts when the end-of-clip rules throw.